The Qt tray backend's class interface carries more than it needs: a constructor and destructor that only restate the defaults, and a private static helper that touches only the tray icon. I want a leaner declaration whose icons, activations and teardown behave exactly as they do now.

Today TQtTrayBackend declares a constructor and an overriding destructor, both defaulted in the source file. The destructor's comment is its only content: the icons are children of the backend, so those still waiting for deferred deletion are destroyed with it. QObject's destructor already handles that, so the implicit members are enough, and I move the comment into the class description. Entry holds a raw QSystemTrayIcon pointer besides its TActivationPairing, so the forward declaration is probably still enough for the implicit destructor.

Apply uses nothing of the class, so it becomes a free function in the source file's anonymous namespace, taking TTrayBackend::Look. In the same file I replace the QElapsedTimer clock with steady_clock and fold the repeated "still held" check into one lambda. A test should pin down that destroying the backend with live icons is clean, and that a handler removing the icon stops further reports.